When a variable row refers to a value table that was never registered (for example "no_such_table"), filling that variable's attributes should stop with a pointer error. The error message should name the missing table, and the attributes written before that point, such as the label, should stay in place.

FillVariable walks a VariableRow and writes its attributes onto an IDDVariable. Label is written first and TypeInfo later. An existing test already covers the case where a table lookup fails: the request ends, and what was already written is kept. A name that was never registered is a different case, and I need to check how the lookup path treats it. It may hand back a null table and crash, or fail with a vague error. What I want is that a row of type Copied("no_such_table", ...) raises dd::hresult::kPointer, with the table name in the message, so whoever writes the row can find their typo.

The likely fix is in the table resolution. If the name is absent, it should raise the pointer error and include the name in the text. It should not silently skip the attribute, because skipping would hide a wrong row definition. The test pins down three things: the error code, that the name appears in the message, and that the Label rendered as "Write protect" still exists afterwards.